The shredding log only reports a total file count, so it cannot show how far each entry actually got. Each entry should carry its own figures: percent and bytes overwritten, passes done versus planned, and whether the last pass was verified. The log can then tell covered files from truly shredded ones.

This class wraps another reporter held in inner_. It forwards RecordStats to it when inner_ is set, and in StepTotal it also raises *abortFlag_ once platform::InterruptGuard::CaughtCount() is above zero. The reporter interface is getting a per-entry call, RecordEntryFigures, which carries percent, bytes, passesDone, passesPlanned and a verified flag. The flag comes from OverwriteItem, which PassRunner::Verify now sets after the read-back matches. If the wrapper does not override the call, its inner reporter never sees these figures, or the class may not compile if the interface declares the call pure. Either way the per-entry log data would be lost.

I forward the call in the same way as RecordStats: a null check on inner_, then a straight pass-through. The interrupt check stays in StepTotal alone. Entry figures are reporting data, not progress steps, so they have no reason to touch the abort flag. The tests should pin down that, when a run goes through this wrapper, the log states both "It covers N files" and "N files shredded", and that those counts match the entries actually shredded.